Loading a large log is slower than it needs to be, because of how large blocks are reused and obtained. When a kept large block is bigger than the request, its unused tail goes back to the system, even though the next allocation could use it. Every fresh block also takes page faults and clearing on its first writes, and this happens in the middle of the load. I want the leftover part of a kept block to stay available for the next request. I also want a way to map and touch block memory before a load starts, so the load writes into pages that are already ready.

Today `takeKeptBlock` finds the smallest kept block of at least `size` bytes and removes it from the list. It subtracts the block's whole length from `kept.bytes`. If the block is larger than requested, it unmaps the tail beyond `size`. Reuse therefore throws memory away. A 4-step block that serves a 3-step request loses its last step, so a later 1-step request has to map fresh memory again. Every size coming into `takeKeptBlock` is already a whole number of 2 MB steps, because `allocateBlock` passes it through `mappedBytes`. The kept blocks are whole steps too. So when I cut a block at `size`, the remainder still starts on a 2 MB boundary and still covers whole steps, and it can still be backed by huge pages. The fix is to return the front of the block, move `best->at` forward by `size`, and shrink `best->bytes` by the same amount. `kept.bytes` should fall only by `size`. The entry is erased only when the sizes match exactly. Taking the front, and not the back, keeps the returned address equal to the block's start, so existing callers that check the address against a previously freed block still see the same pointer.

The second need is memory made ready before a load. The aligned-mapping code inside `allocateBlock` does what I want: it maps one extra step, trims to a 2 MB boundary at both ends, and calls `madvise(MADV_HUGEPAGE)` when huge pages are wanted. I am pulling it out into a local `mapBlock(size)`. Both the allocation path and the new ahead-of-time path can then share it, instead of duplicating the alignment logic. `allocateBlock` then reduces to three steps: handle small sizes, take a kept block, or map a new one.

The ahead path takes the byte count the caller expects to use. It caps that at `kKeptBlockBytes` so it never prepares more than the keeper is meant to hold, and rounds it to whole steps with `mappedBytes`. Under the lock, it returns early if `kept.bytes` already covers the amount. Otherwise it subtracts what is kept and maps only the difference, which is still whole steps. That makes a repeated call cheap and idempotent.

The mapping happens outside the lock, because mmap and populating pages are slow. This means two concurrent callers could both top up the same gap. That overshoot is harmless, and `keepBlock`'s own limits probably bound it, though I still need to check how `keepBlock` handles going over the cap. If `mapBlock` throws `bad_alloc`, I return quietly, because preparing ahead is only an optimisation and the load will map its own blocks. Where `MADV_POPULATE_WRITE` exists, I apply it after the huge-page advice, so the pages are faulted in and zeroed now and can come in as huge pages. On systems without it, the pages stay untouched until their first writes. Its return value does not matter.

This needs a declaration in a header for the ahead-of-time interface, which this file includes. The line-memory code that prepares its text and index ahead of a load will probably build on the same idea.

The tests should pin down the following. A freed 4-step block serves a 3-step request at the same address with its contents intact, and one step stays kept. The next 1-step request gets exactly `first + 3 * step`, still holding what was written there. Preparing ahead for slightly under 4 steps, with 1 step already kept, leaves exactly 4 steps kept. A second, smaller request changes nothing. Later allocations are cut from the prepared memory. All of this should hold whether huge pages are wanted or not.